A batch conversion prepares later files ahead of time, but that early work knows only the overwrite choice and the clock. It cannot see the other settings a conversion uses, such as the output folder and the logged user. So a batch can check or build outputs differently from a single-file conversion. Every file of a batch should be prepared with the same settings that finish it.

Today CConversionPipeline keeps only m_asksBeforeReplacing and m_clock. The constructor starts the PrepareAhead worker, and the full ConversionContext first arrives with each ConvertNext call. Preparation now needs more of the context. OutputPathFor needs the output folder, both for deciding whether an output already exists and for opening the source. The writer probably also needs the user, to name the owner. The worker may run ahead before the first ConvertNext, so a context passed per call comes too late. Adding one more constructor argument for each setting would only repeat this problem later.

So I will give the pipeline the whole context at construction, store a reference to it, and drop the argument from ConvertNext. The header must say the context serves the whole batch and outlives it. I still need to check that reading the clock and user from the worker thread is acceptable. Tests should build the context before the pipeline for both the Ask and the Replace batches, and check that the JCAMP-DX owner is written.